When the app starts and finds two files for the same person, it loads one and leaves the other alone. Later, when that person is saved or deleted, the other file is renamed with a ".skipped" ending so it no longer clashes. Today the coach is never told this happened, so data that may exist only in that file can go unnoticed. The coach should be told once which files were set aside and where they are. This should happen at once if the change was made in the Admin Center, or else the next time the centre opens.

At start the loader keeps one file per person id and logs each extra one as "… is skipped and left alone". When the person is saved or deleted, the extra file is renamed with ".skipped" added to its name. That part already works, and the test checks that both renamed files exist. What is missing is any word to the coach. The rename happens inside the database, which has no window of its own. The skipped copy may hold notes or groups that the loaded file lacks, so a silent rename can lose work.

The database is where the renames happen, but the Admin Center is where the coach is looking. So I have the database keep the set-aside paths and let the centre take them. PlayersDatabase::takeSetAsideFiles hands the list over, and the "take" in its name suggests it empties the list too, which is what makes "told once" hold. I need to confirm that it clears. Having the database pop a message box itself would tie the data layer to widgets. A signal sent per rename would fire while the centre is closed, with no one to show it to, and I would have to queue it anyway. Pulling the list also merges several files into one notice.

The centre pulls the list in one helper, tellSetAsideFiles. It returns quietly when the list is empty. Otherwise it shows a single information box titled "Files set aside". The box explains why the files were kept rather than deleted and lists each path in native separators, one per line after a blank line. I call the helper at the end of every centre action that can save or delete a person. These are the person dialog, whether or not the save succeeded, the delete button, and the RFID assignment from the players' context menu. A failed save may still have set a file aside, so telling the coach there as well costs nothing.

For changes made while the centre is closed, execCenter has to tell the coach once the window is up. Because exec() blocks, I queue the helper with a zero-delay QTimer::singleShot just before it. The notice then appears over the shown centre, not before it. The same helper serves both paths, so the wording cannot drift. This needs QDir and QTimer included in the centre.

The test writes "- Copy" and "(1)" duplicates for Anna and Bob. It deletes the database, rewires the centre and loads again, then checks both "skipped and left alone" log lines. It deletes Bob through the centre, answering the confirmation and then the notice. There must be exactly two boxes, the second being the notice that ends with Bob's path plus ".skipped".

Next it saves Anna straight through the database with the centre closed, then opens the centre twice. On the first opening it expects the notice naming Anna's set-aside file and then the centre window. On the second it expects only the window. That pins down both the deferred telling and the once-only rule. Matching the start and end of the shown text keeps the test free of the explanatory sentence, which may be reworded later.